Print jobs are spooled to a temporary file that gets the ordinary permissions of any new file this process makes, so with a typical umask other local users can read a document on its way to a printer. Spooled jobs should be readable by their owner only. Files written beside the document should keep their usual permissions.

Right now the PendingFile constructor creates its temporary with mkostemp and then always calls fchmod with NewFileMode(), widening the file to whatever a new file would get (0644 under umask 022). That suits WriteBeside, whose output is an ordinary document. PrintOn uses the same class for the spool file, though, and that file should stay private. Since mkostemp already creates the file for its owner alone, the simplest fix is to skip the fchmod for the spool case. I don't want a second class or a separate chmod to 0600 afterwards.

I'll give the constructor an Access argument that defaults to the new-file behaviour, so existing callers don't change, and have PrintOn ask for owner-only. While I'm in PrintOn I'll make its failure message more general than "no room". The test should set umask 022 and check both cases: the default file ends up 0644 and the owner-only one 0600.